The communication menu can only send one program, upload one program, or run the controller. There is no way to save everything the controller holds in one step, put it all back later, or check whether the controller still matches a saved copy. Operators want to back up the whole controller into a fresh folder, restore from such a backup, and compare the controller against it, from the same menu.

MDIFormMain's communication menu today offers transmit, upload, controller execution and the connection check. Each item goes through a _Click handler guarded by usable(menu, entry). updateMenus enables upload and execution whenever a port is configured. I am adding three items: backup, restore and compare. Each gets its own handler, its own QAction in m_menus, and its own language caption. They are enabled under the same port condition as upload, because a whole-controller job needs nothing more than an upload does. The three jobs differ only in direction, so the handlers all call one private runControllerJob(JobKind). That function asks for the folder, runs the job's dialog on the link and hands the link back afterwards. The header only forward-declares JobKind as an enum class, so it does not pull the backup module into every includer.

For the folder question, backup needs a new folder, and a name that does not exist yet must be accepted. Restore and compare need an existing folder. So the file-dialog interface gains getNewFolder and getExistingFolder, and the test double records their calls. m_backupDir keeps the last choice for the rest of the run, so the next question starts there. A folder that already holds anything has to be refused with a message. Tests should pin down the enablement rule, that a cancelled folder question runs no job, that the second question starts in the remembered directory, and that the link is returned after the job.